A graph with an absurd frame or a huge step count (millions) makes drawing or writing it take practically forever, because every sample is evaluated with no overall limit. A single graph should stop after a generous fixed amount of work and show whatever it drew up to that point. The program must stay responsive. Normal graphs must come out exactly as before.

Today the function loops in screenFunction and documentFunction step over the whole domain, and sampleCurve stops only at t1 or when its own budget runs out. The implicit tracer keeps going while points evaluate. So the work any of them does grows with the frame or the step count. The document visited map is also capped at 40000 cells per side, which bounds memory but not time. I'll put one shared ceiling in this header beside GraphContext, a size_t constant of four million evaluations. That is some hundred times what a curve across the picture needs, so ordinary graphs never reach it.

Each sampler already counts evaluations. Once the count reaches the ceiling, a sample should act as missing, the same as one that fails to evaluate, and the loops should end. That stops a graph partway instead of rejecting it. It reuses the existing failure paths rather than adding a new error state. Separately, the document map should move to sparse blocks so its cap only keeps cell numbers in range. Tests should check that an enormous step count finishes, with the evaluation count bounded by the ceiling, and that a normal graph comes out unchanged. The GraphContext comment spacing also gets tidied.